Sending a chat message over the LAN transport gives the caller nothing back. The only sign of the result is a Sent or Failed report through on_message, so a caller cannot tell a missing session from a message too large for a frame or a session that takes no more bytes. The transport also builds its own handshake signer from the host API. Callers should get the send outcome directly and supply the signer themselves.

Right now `send_chat_message` returns void and reports only a delivery state through on_message, and the impl's `report` takes a raw int32 state. Every failure looks the same to the caller: not started, no established session, too large for one sealed frame, or a session refusing more bytes. I want a small enum of outcomes returned from the call and marked [[nodiscard]] so callers have to look at it. The on_message report stays as it is: Sent for `sent`, Failed for every other outcome. `report` should take the outcome, map it to the delivery state and return it, so each send path can end in a single `return report(...)`. On identity, `set_identity` currently takes a `HostApi` and builds an `IdentitySigner` that the transport owns in `signer_`. I am changing it to take a `const HandshakeSigner*` that the caller owns. That drops the header's dependency on host_api. The doc comment must say that both pointers live until `stop` and that either may be null, in which case no handshake succeeds.

The scripted test transport has to follow. It should return not_connected when it is not started or has no session for the conversation, and too_large when `fits_sealed_frame` rejects the built chat frame. It must not record a too-large message in `sent`. It should store the signer it is given. Tests should pin down that the returned outcome and the reported delivery state always agree. Every caller of `send_chat_message` probably needs a look now that the result cannot be ignored.